The check that flags widgets whose text does not fit ignores the Alt-key '&' only on push buttons. Check box and radio button labels still count it, so a label that fits can be flagged, and the report shows the '&'. All three should measure the text as displayed.

Today clippedText picks the text by widget type. The push button branch strips '&' from button->text(). The check box/radio branch, which also subtracts the indicator and label spacing from room, leaves the ampersand in. So fm.horizontalAdvance(text) includes the width of a character that is drawn as an underline, not as a glyph. A label that just fits can be reported as clipped, and the message then quotes "&Name" rather than what the user sees. I could add the same remove('&') call to the check box branch. But stripping once after the branches, just before the empty check, covers every text source in one place. It is harmless for the line edit's fixed "Xg", and it also means a label that is only "&" counts as empty.

One edge case: a literal "&&" loses both characters, so such text is measured slightly short. Buttons already behaved this way, so nothing gets worse. A test should give a check box a label like "&Name" and a width that fits the text without the '&' but not with it. It should expect no report, and any report for a narrower box should quote the text without the '&'.